When the authorizer runs in local cache mode with the server-ADSI setting turned on, resolving a user's group names still asks the server for its local groups. In cache mode that round trip should not happen, just as no audit record is posted. Group resolution in cache mode needs to skip the server-local-groups request while still fetching user groups.

The existing cache-mode test starts the environment with default data only and checks that access decisions come from the cache files with an empty audit log. It never turns on "UseServerADSI", so the branch where GroupNames asks the server for ServerLocalGroups is never exercised in cache mode. With that setting on, GroupNames probably issues the ServerLocalGroups request no matter which mode the authorizer is in. I'll make the group lookup path check cache mode and skip that request. User groups should still come from the UserGroups object, because they are part of the answer and not a server-side extra.

For the test, I'll start the environment with the registry value "UseServerADSI" set to RegDword(1). After the existing access checks I'll call GroupNames for "SALES\\bob" and expect S_OK. Then I'll read the request log from the second instance and assert two things: "Object=UserGroups" appears and "Object=ServerLocalGroups" does not. Printing the log on failure makes any stray request easy to spot. I'll also add the vector include for the groups output.